Wire-format knowledge is scattered across handlers. One example is the check that a message is a sealed envelope, meaning an object with "nonce" and "ciphertext" keys. Another is the shapes of signaling messages such as ICE candidates, answers and offers. Consolidate these so each shape is defined once and the handlers cannot drift apart.

Today as_sealed_command first checks that the message is valid UTF-8 and parses it leniently. It then decides by hand whether the result is a sealed command: it must be an object that contains both "nonce" and "ciphertext". That same knowledge of the envelope shape probably also lives near the sealing code, since this file includes identity/sealing.hpp. The signaling side has the same problem. The WebRTC offer handler builds ICE-candidate and answer JSON inline and picks apart remote candidates field by field. I want a single wire layer that owns these shapes.

Here I'll replace the inline check with has_envelope_keys from wire/envelope.hpp and swap the sealing include for that header. I need to confirm nothing else in this file still needs sealing.hpp. has_envelope_keys must still reject non-objects, or a JSON array or string would slip through. A test should check the cases that decide the result: an object with both keys is accepted, and objects missing either key are rejected. Non-object JSON and invalid UTF-8 should yield nullopt, as they do now.